The camera test that covers choosing a picture as the device reaches into the panel and fires the device menu entries directly by index. That skips the settings button and its Device submenu, so it never checks that a person can actually find the camera and the picture there under the names they read. The test should pick each device through the settings menu by its caption, as a user would.

Right now ChoosingAPictureHoldsItAndAnnouncesItOnlyWhileTransmitting calls Click on view->menu(u"mnuDevices(1)") and mnuDevices(0). That tests the handlers, but not the popup, the submenu, or the captions. The Menus fixture already has the right helpers: buttonFor, command and menuOf open a control's menu with the proper mouse button and choose entries along a path of captions. I want to move them up into the shared panel driver instead of copying them into Camera. While doing that, I can compare the control name with QByteArrayView instead of std::strcmp, which lets Menus drop <cstring>. The shared driver also needs a PrintTo for QString, so that failed comparisons of menu text print readable strings.

In the test, the picture entry is "me.png" and the camera entry is "VEDerEve Virtual Camera 1". When the test re-chooses the camera while it runs, the entry reads "VEDerEve Virtual Camera 1 (176x144)", so the caption probably reflects the running camera's size, and the path has to match that exactly. The assertions stay as they are: deviceIndex becomes 1, a block is held, the snapshot is announced only once transmitting, the status reads "[ Picture Sent ]", and choosing the camera again restarts it with a new lwndc. In Menus, the picture helper now saves into the pictures folder instead of the working directory. The stored-pictures test also moves the current directory to the temp dir, so a dialog can only find that file by its number.